Nested objects added to a parent always start with room for a fixed small number of entries. A repeated field whose objects each hold many fields therefore outgrows that room again in every sibling, with repeated array growth and copying. New objects of a repeated field should instead start sized like the previous sibling of the same field, within sensible bounds, so that building large repeated messages costs less.

Today AddObject's fast path carves a nested object from the current block using the fixed kPbioObjectWithRoomBytes, so every nested object starts with kPbioInitialEntries entries. AddObjectSlow calls PbioNewObjectWithEntries with the same fixed room. For repeated fields where each element holds dozens of fields, every element then grows its entries array from the same small start. Objects of a repeated field usually share a shape, so the parent's newest child of the same field is a good predictor. I will size the room from it through PbioNestedObjectRoom, which checks first_child and field_in_parent and clamps the count between kPbioInitialEntries and kPbioMaxInitialEntries. The clamp keeps one huge sibling from inflating every later allocation. The fixed constant becomes PbioObjectWithRoomBytes(entries), and PbioInitObjectWithRoom takes the entry count and sets capacity from it.

In AddObject the block check, the position advance and the init call must all use the same computed byte count, or the allocator drifts. The slow path has to pass the same size. Tests should cover siblings with more, fewer, far more, or zero fields than the default, and check that the tracked size still matches a pass over the entries.